Two helpers in this form file are private to it: one turns CR LF line breaks into the breaks a text box shows, and one applies a stored text colour to a widget's palette. Other forms need the same behaviour, so it should live in one shared place instead of being copied into each form.

Right now this file defines BoxText, which converts a std::string to a QString and replaces "\r\n" with "\n", and SetTextColour. SetTextColour reads the widget's palette. If the TextColour has WindowBackground set, it uses the palette's Base colour. Otherwise it builds a QColor from Red, Green and Blue. It then sets that colour on the given role. Both sit in an anonymous namespace, so no other form can reach them. I am moving them into a shared form-result-text unit under entry/forms, including its header here, and deleting the local copies. A copy in each form would drift apart, especially the WindowBackground fallback.

The new unit has to declare both functions with the same signatures and behaviour, so the existing calls here still compile. Other forms probably need their copies removed too, which still needs a check. Tests should cover three things. CR LF pairs become LF, while a lone CR or LF is left as it is. WindowBackground gives the Base colour. Explicit RGB gives exactly that colour on the given role.